When the graphics windows are shown on an X display, they only display pictures. If the user resizes a window, the picture is not drawn again at the new size, so the program never learns the new drawing area. Closing a window by hand does not tell the running program either. There is also no way to keep what is on screen.

The user should be able to save a window's picture with a key: S or Ctrl+S for PNG, V for SVG, P for PDF. Each save should go to a new file and never overwrite an earlier one. Pictures should also be drawn with the screen's real resolution.

Today main connects to the screen and sets on_command so that after each command it updates the pictures, the output and the X windows. When shown, on_idle only calls screen.handle_events(). In that function, a ConfigureNotify resizes the cairo surface and marks the view dirty, and that is all the outcome. The core never hears of the resize and never hears that the user closed a window. Because of this, the page size stays at whatever the open command gave it, and a program keeps drawing into a window nobody can see. Key presses are not even selected. The core's config never learns the screen DPI either.

The X side is getting a WindowEvents struct with resized, closed and save callbacks, and handle_events now returns true when a window was resized or closed. In main I want a small connect_window_events helper that wires these up. resized goes to core.resize_window, closed goes to core.window_closed_by_user, and save looks the window up in pictures.open() and writes it through a SavedPictures object. That object is rooted in the LUMORA_OUTPUT directory from output_target_from_environment() and keyed by getpid(). A save failure is printed to stderr but does not stop anything.

I considered having the X code call the core directly, but that would pull core knowledge into the display layer. Callbacks keep X11Windows ignorant of the core. Timing also matters. Events are handled only in on_idle, between commands, so the core never has a user event land in the middle of a command. When handle_events reports a change, I need to run the same post-command work as on_command, so I lift that lambda into a named sync and call it from both places. After that, screen.show() copies whatever is dirty. The DPI is taken only when shown, since a headless run has no display to ask.

Edge cases. A save key for a window whose picture is no longer open returns quietly. Several configure events in one batch should yield one resize with the last size. A closed window must stay dismissed. A test should check three things: a resize reaches the core and the picture is redrawn at the new page size, a close ends the program's window, and repeated saves produce distinct, increasing file names in the output directory.